The Windows build is checked under Wine only for the launcher. Nothing checks that the publisher's packing tool, qorpack, behaves the same on Windows as it does natively. Its subcommands build and show .dat files, compile and print skin forms, and encode and decode the hand-off environment file. A publisher on Windows could get different bytes or different printed output and nobody would notice. The goal is a test proving that the Windows qorpack, run under Wine on the same inputs, writes equivalent files and prints the same lines as the native build.

The test file already has a Wine fixture for the launcher, which compares the preview picture pixel by pixel. It also has helpers I can reuse: runTool, builtProgram, winBin, underWine, readFile, writeFile and sourcePath. The qorpack tool has no such coverage. Its subcommands do things that usually go wrong in ports: path handling, text encoding of Chinese strings, and binary layout. So I want one test that runs each qorpack command twice, once natively and once as qorpack.exe under wine, and compares the results.

The inputs need to be real. I copy demo/skin into a temporary folder and rewrite demo.json so its skin field points at the local "skin/main.txt", which keeps the description self-contained. Then I use the native tool to produce a demo.dat, a compiled main.bin and an env.bin. The env.bin comes from a JSON file with non-ASCII user and title names, so encoding differences show up. Every show, print and decode command then has an input made by the native tool, and the Windows tool reading it is a real cross-check.

To drive both runs I'll write a small helper, runBoth, taking an argument pattern with placeholders. "{out}" becomes the output file and "{in:NAME}" becomes a file inside the folder. For the Windows run the paths go through underWine and are joined with a backslash. That matters because a Wine program given a Unix path might work by accident or fail confusingly. Each run writes to its own file name, native.out or windows.out. The file is read back and then removed, so a stale output from one run can't leak into the other or into the next case.

I'll compare the two runs in three ways. Exit codes must match, and native must succeed. Standard output must be identical. Written files are compared byte for byte where the format is deterministic, which is the compiled form. The .dat and the env file carry random bytes in their ciphers, so byte equality would fail even when both tools are correct. For those two cases I read each output back through the native tool ("dat show" or "env decode") and compare what it prints. I also require that printout to be non-empty, so two empty outputs can't pass as equal. The read-back goes through a fixed temporary file name, which is fine because the cases run one after another.

I'll write the cases as a table with SCOPED_TRACE, so a failure names the subcommand and one broken case doesn't hide the others. I use EXPECT rather than ASSERT in the loop for the same reason. The setup steps use ASSERT, because without the native files nothing after them is meaningful. The test stands alone and doesn't use the launcher fixture, since it needs no running launcher.

Stderr goes into the failure messages, so a Wine-side crash or a path error is readable. I'll probably need to check that the Windows build ships qorpack.exe in winBin(). I'm assuming it does, since the launcher tests already find their binaries there. If any qorpack output embeds absolute paths, stdout would differ between the two systems. I should check "dat show" and "form print" for that before relying on exact equality.